When the command-line tool publishes the results site, it reports only how many files it wrote. If a published flight still has score sheets that no one has typed, the organiser gets no word of it and could put incomplete results online without knowing. After writing the site, the publish command should warn, on the error stream, about each published flight that still has missing sheets, and still exit successfully. The flights it checks must be exactly the ones the site shows, no more and no fewer, so that the warnings match what readers see.

Today the site builder's private Vols method does all the work of choosing the flights. It loads programmes one after another until the first one that fails or the effective number of flights is reached. It then runs CalculeVols on its own copy of the competition and collects in m_voles each flight that at least one pilot has flown according to AVole. It also adds a note to the site's remarks when a programme is missing. Nothing outside the Site class can ask which flights end up published. So the publish command has no way to warn about exactly those flights.

I could rebuild the same rule in the CLI view, or count flights from GetNbVols, but either way the two could drift apart. The CLI would then warn about flights the site skips, or miss flights it shows. So I take the loading and collection out into a free function, CalculeVolsDuSite. It takes the competition, the parameters and the output vector, and returns the number of flights available. Vols keeps the remark, since that belongs only to the site. It works out whether a programme is missing by comparing the returned count with VolsEffectifs. Then I add a public VolsPublies in the header. It takes a const competition, computes on a copy made with Reprend, and returns the flown flights. That keeps the existing promise that the competition is not changed.

In VuePublier, after the line reporting the files written, I loop over VolsPublies. For each flight I call FeuillesManquantesDuVol, and when its list of pilots is not empty I write messages::AlerteFeuillesManquantes to the error stream. The exit code stays SORTIE_OK, because the site was still published. Edge cases: a flight nobody has flown is not published, so it gives no warning. Flights after the first missing programme are also left out, as they are on the site. Computing twice costs a second copy, which is acceptable.

Tests should check that the flights VolsPublies returns match what the built site publishes when a programme is missing partway. They should also check that publishing a competition with a flight that has missing sheets still exits 0 and writes the alert on the error stream. Finally, the competition passed in must remain unchanged.